Two things go wrong in the grid display. First, Ctrl plus the mouse wheel zooms by several steps per notch, as many as the wheel scrolls lines, so the text jumps in big leaps; each notch should be one zoom step. Second, the "describe current display" window and the member selection window run their own modal loop. If the view goes away while one of them, or the large-dimension question, is open (the cube closes or the window closes), the program can crash or act on things that no longer exist. Closing the view should simply end the dialog, with nothing of the view touched afterwards.

gridDisplayZoom gathers wheel deltas into whole notches of 120, which is fine. It then calls gridDisplay->Zoom with WheelScrollLines times the negated notch count. That ties zoom speed to the system's scroll setting, so a user with three lines per notch gets three zoom steps from one click. A notch should be one zoom step, so I pass just -notches and leave the remainder handling, the row height update and FitGridToZoom as they are. I'm updating the comment so nobody later "fixes" it back to lines.

The bigger problem is the modal windows. pmiDescribecurrentdisplayClick and SelectMembers build a TfrmCurrentViewTextDisplay or TfrmSelectMembersForDisplay on the stack, parented to window(), and call exec(). While that nested loop runs, events still come in. The cube can close, or the main window can close and destroy its children, and that includes a stack dialog the parent will then try to delete. When exec returns, the code goes on to use this, dimension and FDisplayManager as if nothing had happened. In SelectMembers the dialog is also built and set up before FContext.ConfirmYesNo, which runs its own loop too, so a view that vanishes during the large-dimension question leaves a set-up dialog and a dead this.

I'm moving all of this onto cb::os::TModalDialog, the wrapper the other dialogs (settings, about, publish, open cube, nested message) are switching to at the same time. It probably owns the dialog on the heap and tracks it, so a parent that destroys it doesn't cause a double delete. Run and Exec take the widget whose death should end the wait. Exec gives back whether the dialog was accepted, and Run returns a kGone value when the dialog didn't survive. Patching each call site by hand with a QPointer around exec would repeat the same care in many places and still leave the stack-ownership clash. For the question, which isn't a dialog I own, I keep a QPointer<TfrmGridDisplay> alive and return if it cleared after ConfirmYesNo. Only then do I build the window, so nothing is created for a view that is already gone.

Edge cases: the question is skipped when the dimension is small or missing, and then the alive check isn't needed, since nothing has run a loop yet. After Exec succeeds I still check !dimension and whether FDisplayManager still has a cube open, because the cube may close while the view lives on. I also need to confirm that Exec returns false when the dialog was destroyed or the view passed in went away, not only when it was cancelled. The `before` copy of the dimension's flags is still taken before the window runs. The new includes are ModalDialog.h and QPointer.

A test should check that one wheel notch with Ctrl changes ZoomStep by exactly one, whatever WheelScrollLines is set to, and that part notches add up. For the dialogs, it should close the owning window, or the cube, from a timer while each dialog or the large-dimension question is open, and then check that the call returns with no crash and leaves the members unchanged.